When mail is composed through xdg-email, the composer reports the mail as sent as soon as the program has been launched. It does not wait to learn whether xdg-email actually found a mail program. If xdg-email exits with a failure status, for example because no mail method is available or the mail program it chose failed, the user still gets a success result and the mail silently goes nowhere. The result should reflect xdg-email's real outcome. Failures should be reported with a useful message, and the application must not block while it waits.

Today compose() builds a stack QProcess, points stdin at the null device and calls startDetached(). It then immediately calls finish(Sent, ...). The only failure it can detect is a failure to start. xdg-email, though, ends once it has handed the mail to a mail program and exits non-zero when it finds none. So only its exit status tells us whether the mail reached the user, and with a detached launch that status is lost. A blocking waitForFinished() would freeze the UI, so I want an asynchronous process.

I will allocate the QProcess on the heap, parented to the application instance so it outlives compose(), and call start(). In the finished handler, a normal exit with code 0 means Sent. A normal exit with any other code means Failed, and the message includes the status. A crash exit means Failed with a "crashed" message. errorOccurred may fire for several reasons, but only FailedToStart needs handling there, because every other ending arrives through finished(). Each path calls deleteLater() on the process. Because finish now runs later, it must capture completion by value instead of by reference. I will send stdout and stderr to the null device as well, so that a mail program xdg-email leaves running never writes into a pipe we have closed.

Callers now receive the completion asynchronously. The existing tests have to wait for the result with QTRY_COMPARE_WITH_TIMEOUT, and the file checks can then become plain QVERIFY because the program has already ended. New data-driven tests should use fake scripts that exit 3 or 4, or that kill themselves. They should assert Failed with "(status 3)", "(status 4)" and "crashed" in the message. A further test should cover the real xdg-email when its mail program fails.